GIF image decoding is slower than it needs to be. Every pixel goes through the same per-code path: each code's string is unwound onto a pixel stack and then popped one value at a time, row by row. Large images decode slowly. Make LZW decoding noticeably faster while producing exactly the same pixels and the same handling of clear codes, end codes, damaged data and truncated data.

Right now `Decode` calls `FillRow` once per row, and `FillRow` gets every pixel from `DecodeString` or the pixel stack. Even for a common table entry, that means walking the prefix chain onto `FPixelStack` and popping each value back out. I want a fast path in a single `Fill(out, count)` loop. It will read the code inline when the buffer already holds enough bits. If the entry is known and its whole string fits in the remaining output, it writes the string straight into place, last pixel first. For that I need the length of each entry's string, so I'll add an `FLength` table. `AddEntry` sets it for new entries, and the root codes probably need a length of 1 in `ResetTable`. That part still needs a look.

For a non-interlaced image, I'll fill the whole image as one span, so strings that cross a row boundary still take the fast path. Interlaced images keep filling row by row. The defining code, where `code == FNextFree`, has length `FLength[FOldCode] + 1` and ends with `FFirstCode`. Clear codes, end codes, invalid codes, a stopped decoder and a string that runs past the output all go through a shared `DecodeCode`, which `DecodeString` also becomes. `AddEntry` must keep refusing entries once the table is full. I still need to check that the three-byte inline read never goes past `FBuffer`. Tests should compare the output with the old decoder on interlaced, truncated and damaged images, on strings that span rows, and on a full table.